Creating disk, folder and file objects each repeats the same steps: allocate a zero-filled record, register a handle for it, and clean up if registration fails. The three copies are written differently and can drift apart. They should share one behaviour, so a failure always looks the same to callers.

Right now create_disk_object, create_folder_object and create_file_object each call platform::allocate_record, then register_handle, then platform::release when the handle comes back 0. The shape differs in each. Disk and folder return nullptr straight away. File falls through to its own null check after releasing. I want one template, allocate_with_handle<T>(HandleKind), in the handles header. It returns a record with its handle set, or null, and each caller keeps only its own log_error and early return. I prefer a header template to a non-template function taking a size, because allocate_record<T> is already typed. The header then needs platform/memory.h, and the folder source can drop its direct include.

One edge case needs a check. When registration fails, the helper releases the record and then returns that same pointer. Callers treat a null return as failure, so this only works if platform::release leaves the caller's pointer null. I need to confirm what release does with its argument before relying on it. Disk creation keeps its extra rule: if library_state() is null, it returns nullptr.

Tests should pin down two things. When handle registration fails, each create function returns nullptr, logs its error, and leaves live_handle_count unchanged. On success, the record's handle resolves back to the same record under the right kind.